The layer code carries a few rough spots that make the build noisy and the code harder to maintain. Turning a layer's transparent key colour into a mask is done by a hand-written pixel loop that repeats work the shared mask code already does. The compose step-preparation routine takes a target bitmap it never uses. Some layer and merge tests put gtest assertions under a bare `if` with no braces, which draws compiler warnings. I want this tidied with no change in behaviour: the same masks, the same composed output, and a build with no warnings.

Today KeyToMask, for a transparent layer with no mask, fills a 24-bit black bitmap the size of the image. It then scans every row and paints a pixel white wherever its B, G and R bytes exactly equal the effective transparent colour. The mask module probably already builds masks by colour with a tolerance, so I want to call that with a tolerance of 0 over the full bitmap rect from GetBitmapRect and stop keeping a second copy of the comparison. Before I rely on it, I need to check its contract. It has to size and format the output bitmap itself, since I pass it an empty TBitmap. Its boolean must mean "matching pixels become white", which keeps the old polarity. A tolerance of 0 must mean an exact match and not "within one step". If any of those differ, a keyed layer would lose its holes or gain a fringe, and every later composite would change.

The target parameter of PrepareSteps is commented out as unused, because the steps capture what they need and run later against the band bitmap. So I drop it from both the declaration in the class and the definition, and the single call in Compose becomes PrepareSteps(r, i, steps). Nothing else should call it, but I'll search to be sure.

In the tests, an ASSERT_EQ or ASSERT_TRUE placed under a braceless `if` expands into its own if/else, which sets off dangling-else warnings. Adding braces in the rotation-mask test and the merge-down test silences them without changing what they check. For KeyToMask, a test should pin down that key-coloured pixels become exactly 255 in the mask and that all others stay 0. It should include a colour one step off the key, so a loose tolerance would be caught. It should also check that Transparent is cleared afterwards.